The lights reader and the wind file reader each carry their own private copy of the same blank-line check: whitespace only, or the Ctrl-Z end mark. The copies could drift apart. Both readers, and any future one, should skip such lines by one shared definition.

Right now the lights parser and the wind parser each define an identical `isBlank` in an anonymous namespace. It returns true when every character is a space, or when it is `QChar(0x1A)`, the Ctrl-Z end mark old editors leave behind. An empty line also counts as blank. Both parsers call it right after `splitLines(decodeText(bytes))` to skip such lines. The duplication is the problem: if one copy changes, the other will not. I could keep one reader's copy and reach into it from the other, but the shared text helpers already hold `decodeText` and `splitLines`. The check belongs there.

So I move the function into the shared helpers as `isBlankLine`, declare it with a comment explaining the Ctrl-Z case, delete both local copies, and switch both call sites. Behaviour should stay exactly the same. A test should pin down that empty lines, all-whitespace lines, a lone 0x1A, and whitespace mixed with 0x1A count as blank, and that any other visible character does not.